Closing the main window while a page is still serving devices in the background, such as a firmware upgrade or a parameter set or query, gives no warning. The user can cut off devices in the middle of their work. The window should ask before quitting whenever any page has a run in progress, and the upgrade page should phrase that question for an upgrade. A second upgrade should also not start while one is running, so that no device is ever sent two files at once.

Today TabPage only builds the page, looks up its controls, handles keys and counts selected rows. The window has no general way to learn that a page is busy. The file-open dialog and its test override sit in CRemoteUpdateDlg only, so other pages that pick files, such as the parameter page's path, cannot be given a fake chooser in tests. I'm moving FileChooser, setFileChooser and the default QFileDialog chooser down into TabPage, with a protected chooseFile, so every page shares them. I'm also adding a virtual runInProgress that defaults to false, a virtual quitQuestion that defaults to a generic run question, and a runStateChanged signal. The window can then listen for that signal rather than poll the pages.

CRemoteUpdateDlg overrides runInProgress using the set of MACs it is currently upgrading. It returns its own upgrade question and keeps 升级 disabled until the last device has finished. The parameter page probably needs the same overrides for its set and query runs. Tests should check that runInProgress is true during a run and false afterwards, and that runStateChanged fires once at each run's start and once at its end.